The main entry point has grown hard to follow. Choosing the pictures' folder happens inline as a branchy block with three outcomes: a normal run makes or opens the -o folder, a listing needs none, and a listing with -n looks into the folder that already exists. Turning a result into the status a process sees is written out twice as a bare `& 0xFF`. I want both decisions to read as single, named steps, each explained once. Users should see no change in which folder is used, when a usage error appears, or what the manifest records as the exit status.

Today `quillmoor_main` opens the disc and then builds `folder` by hand. If `chosen.list` is false, it calls `open_pictures_folder(chosen.output, error)` and returns `usage_error(error)` when that gives null. If it is a listing with `chosen.no_clobber`, it calls `open_output_folder` on the output path, or "." when that is empty, with `false` and a throwaway error string. Otherwise the folder stays null. Separately, the bad-drive manifest path passes `st_bad_drive & 0xFF` and the final manifest finish passes `result & 0xFF`, so -1 becomes 255. The comment on the folder block mixes the "once the disc is open" timing with the listing rules.

I'll move the folder choice into `pictures_folder_for(chosen, error)`, which returns the folder or null and fills the error only where a folder is required. The caller then stays in its place after the disc check and keeps the timing comment. I'd rather the helper report through the error string than have the caller test for null, because null is a normal answer for a listing. Testing for null would wrongly turn a plain listing into a usage error. The catch is that the caller's condition moves from "folder is null" to "error is non-empty". That matches the old behaviour only if `open_pictures_folder` always sets an error when it fails. That is probably true, but I should check it. In the -n listing the error still goes into an ignored string, so a missing folder there still never aborts the run. I'll also add a small `exit_of(status)` and use it at both manifest calls so the masking is written once.

Tests should pin down three cases. A normal run with an -o folder that cannot be made still gives a usage error. A listing without -n still runs with no folder. A listing with -n and a missing folder still proceeds. A failing run's manifest should still record 255 for a -1 result.